The fork guard for the embedded engine decides from the database name alone whether an attachment uses the engine or a server, and the client does not always read a name that way. It trims blanks at both ends, resolves aliases from its configuration, and with a loopback provider sends a plain local path to the local server. So a child can be refused when its parent's attachment actually went to a server, or the guard can misread other names. Refusal should follow where the attachment really went, and children of served parents should connect the same way their parent did.

Today TEmbeddedAttachment's constructor returns at once for any name that NamesEmbeddedDatabase says reads a server. For any other name it raises in a forked child if an engine was in use at fork time. Otherwise it counts the attachment and marks the engine used. That judgement rests only on parsing the name. The client's own rules go further: it drops blanks at both ends, it looks up aliases in databases.conf under the folder FIREBIRD names, and it lets "Providers = Remote, Loopback" carry a bare local path to the local server. A parent attached that last way is counted as embedded, so its forked child is refused even though nothing embedded is in play.

I don't want to keep teaching the name parser more of the client's rules. It would always trail the client and could never know what a configuration file says. The better source is the attachment itself. Once the attach succeeds I can ask isc_database_info for isc_info_implementation and look for isc_info_db_class_rem_int among the pairs, because the client adds its remote interface for every server attachment, loopback ones included. If the call fails or the reply is malformed, the answer falls back to what the name said. For that reason Attached has to take the GDS and the handle, and OnlineDump and TakeAttachment need the same change.

The constructor therefore counts every attachment before it begins, whatever the name, so a fork in the middle of an attach is still caught. In a forked child with the engine in use, a name that reads embedded is refused as before. Any other name is attached remote-only. That means the DPB carries the Providers item with "Providers=Remote", which keeps a misread name from silently opening the inherited engine. A client before Firebird 3 knows no such item, and the DPB builder test pins that down. DPB() has to rebuild when the remote-only wish changes, not only when the parameters change. A remote-only attach that fails should be reported through the embedded refusal, not as a bare client error. The move constructor and move assignment must carry the new fields.

Several edge cases shape the tests. "fork.fdb: " with a trailing blank and " :/fork.fdb" with a leading blank are, for this client, local files that the embedded engine opens. They must go through the fork-embedded path exactly as plain paths do, the first of them also through fork-linger, and the TCP child of an embedded parent must still work with the first of them. An alias placed in a client configuration folder must also behave as the embedded file it points to. After the helper runs, the database has to be moved back to where its whole path names it, since a ':' folder in the path would be read as a server when the test checks the rows afterwards.

For served parents I want a suite that uses the remote name, the same name padded with blanks, the inet:// protocol form, and a bare path under a client configured for Remote and Loopback only. In each case the child connects as its parent did. The helper probably needs a "fork-served" mode for that, and the ServedDatabase fixture still needs a look to confirm it provides remoteName and password. Afterwards gfix -validate -full must exit 0 with no output, and table C must hold 21 rows.

The tests should pin down one thing above all: only a child that would really reach the inherited engine is refused. Every spelling the client treats as embedded stays guarded, and every spelling it sends to a server lets the child through.